The port capability dialog's header still uses control names carried over from the form designer, such as LV_dot1dPortCapabilitiesEntry, Memo1, ST_Count and RefreshBtnClick. It also carries its own includes and forward declarations. It should read like the other reworked SNMP dialogs, with descriptive member names and the same shared header.

PortCapabilityDialog's header pulls in DialogContext.h and SnmpDialog.h and forward-declares QLabel, QPlainTextEdit, QPushButton and QTreeWidget by hand. The same is being done across the VLAN dialogs. Its public members keep designer-style names: LV_dot1dPortCapabilitiesEntry, Memo1, ST_Count, RefreshBtn, CloseButton, and the slot RefreshBtnClick. I'll replace the includes with the shared dialogs/common/DialogBase.h, which probably supplies those declarations. I'll rename the slot to refreshClicked and the members to capabilityList, messages, countLabel, refreshButton and closeButton, so it matches CurrentVlanDialog, VlanPortsDialog and the others.

The .cpp has to follow. That covers the FirstRefresh override, the binding's memo and list view, and the button wiring, which is moving to the ButtonBar helper. The Qt object names ("LV_dot1dPortCapabilitiesEntry", "RefreshBtn", "CloseButton") stay as they are, so anything that looks widgets up by objectName keeps working. Anything else that touches the old member names still needs a look. A test should check that Refresh still triggers refreshClicked, that Close closes the dialog, and that the sample counter tracks capabilityList's rows.